vtkDecimatePro decimation should run in the calling process instead of a killed child process, and still stop on cancellation. The cancellation test's promptness claim and comment must match: VTK's filter only notices an abort at its own progress reports.

Today the driver hands the cleaner and the decimator to algoMesh_VTKProcessRun. When the host can ask to stop, that runs both in a child process and kills the child on cancel, and the driver logs an error when the child ends without output. I am dropping that in favour of updating each filter in-process through algoMesh_VTKProgress. Each filter takes its progress share from progress.Next as it starts, and the result is shallow-copied from the decimator's output. The "process ended without its output" failure path goes away with it. The cost is that a cancel now lands only when vtkDecimatePro reaches its next progress report, and those are roughly a fifth of its run apart.

So the cancellation test can no longer expect the process-kill promptness for vtkDecimatePro. I pass ExpectStoppedPromptly a looser allowance of 1.0 for the pro driver. The quadric driver gets -1.0, which probably keeps its existing bound, since the library filter still checks every 10000 collapses. The comment gets rewritten to say this. The test should still pin down a false answer, exactly the cancellation texts, and a clean rerun with an empty progress entry that succeeds.